The message boxes across the forms each spell out the program title "ポルカナ" on their own: sometimes as a literal at the call, sometimes as a file-local constant. The title should come from one shared place. Renaming the product, or fixing a typo in it, should then touch one definition and not a dozen scattered strings.

Today fee_Form::namerefused passes the literal "ポルカナ" as the caption when the combo text holds a character CP932 cannot store. Other forms do the same in their own way. The note form and the system file view keep a file-local kProgramTitle, the realset form has a const char* kTitle, and personal_Form uses inline literals. These copies can drift apart, and their types already differ. I'll put one shared product title next to the prompter interface and name it platform::kProductTitle. Then every form includes platform/prompter.h and passes that name. The prompter is the only consumer, so the title belongs beside it rather than in each form's anonymous namespace.

The window-specific title kTitle in analysisday_Form ("ポルカナ（分析日設定）") is a different string and must stay local. The message arguments and button/icon options do not change. A test should check that the messages in namerefused and the other forms still carry "ポルカナ" as their caption. This probably works through a fake prompter that records the title it receives.